The result tables, such as the WooCommerce update results and the stock reload issues, cannot be sorted by clicking a column header. Users with long lists want to order rows by item, quantity, date or status to find problems quickly. They also want columns sized sensibly instead of all staying the same width.

Today UpdateResultsModel and ReloadIssuesModel subclass LocalizedTableModel and override rowCount and data directly. Each indexes its own list by the view's row, so the shown order is always the list order and nothing can reorder it. Adding sort() to each model would duplicate the permutation logic in every table. Instead, I am moving sorting into LocalizedTableModel. It keeps a row permutation and asks subclasses for three things through protected hooks: sourceRowCount, cellData by source row, and lessThan for a pair of source rows in a column. The column descriptions in the constructors then say which columns are sortable and how wide they are.

The other table models, including the inventory and corrections models, probably move the same way. Anything that maps a view row back to a store entry, such as the corrections selection, has to go through sourceRow. setLines has to call reorder so the current sort survives a reload. Columns without a comparison return false from lessThan. A test should check that sorting by date reorders the rows while cellData still reads the right line, and that sorting is stable across setLines.